The resource pool tests carry a separate test that only inspects the process-wide pool's properties, while the ring test runs on a private pool. The process-wide pool itself should be exercised under real load, and that separate property-only test should go, keeping the suite lean.

Today `RingHoldsAnyNumberOfResources` builds its own `ResourcesPool pool(10)`, registers a hundred `Fake` resources, and checks that `size()` drops to 50 and then to 0 as they go away. `GlobalPoolHoldsTen` separately checks that `Core::globalResourcesPool()` has capacity 10, no parent, and returns the same object each time. The global pool never carries real traffic in these tests. I plan to have the ring test take a reference to `Core::globalResourcesPool()` instead, with a comment noting that it holds ten, and then drop `GlobalPoolHoldsTen`.

The global pool is shared state in the test binary. Any test that leaves something registered would skew the counts, so I assert `size() == 0` up front and let the test fail loudly rather than miscount. Because the test ends with `all.clear()` and a size of 0, it also leaves the pool empty for later tests. The parent, identity and capacity checks are no longer asserted; the capacity of ten survives only as the comment.